The code's formatting is inconsistent. Some over-long lines run well past the column limit, some one-line if/else bodies stand on the condition's own line, and some short functions are split over several lines. Bring the source in line with the project's formatter style so the formatter makes no further changes and reviews stay readable. Behaviour must not change.

In RoundedReference, the branch that picks which side to scale by the computed shift puts each body on the same line as its condition. It multiplies num by 2^shift when shift is non-negative, and den by 2^-shift otherwise. Other files mix the same two styles, and several expressions in them are too long. The formatter would rewrite all of this, so I run it across the project rather than hand-picking spots. In this file that means moving the mpz_mul_2exp calls onto their own lines under the if and the else. That matches how FloorLog2 and Round already lay out the same kind of branch.

This is layout only. The condition, the casts and the order of operations stay exactly as they are, and so does the following mpz_fdiv_qr together with the FUZZ_CHECK on extra. No test needs new expectations. What must hold afterward is that everything builds, the existing fuzz and agreement tests pass unchanged, and a second formatter run produces no diff.